Typing in a sound attribute number box is disruptive. The moment the text is not yet a number, such as a lone "-", a modal "not valid" box pops up, takes the next keystroke and pulls the focus back. Incomplete input should be accepted quietly while typing. Text that can never become a number should show only in the status bar, and the full check should happen when the user leaves the box. Paste should be offered only when values have been copied and the selected file can be written.

Right now `DataChanged` runs `ParseAttrNumber` on every non-empty edit. Whenever non-empty text fails to parse, it sets a focus request, writes `kFloatNotValidText` into `StatusText` and calls `prompts_.ShowMessage`. The status bar is written directly in several places, and nothing records whether the text there is an error or a passing note. Paste availability is not tied to whether Copy has actually happened. It also ignores whether the selected file can be written, so copied values could reach a record that cannot be written.

Dropping the message box alone would still flag "-", ".", "1e" or "1e-" as errors while the user is halfway through a number. So I want two judgements. While typing, a prefix of a number counts as fine and only hopeless text like "-x" is reported, in the status bar and without anything modal. A new `BoxLeft`, which the window calls when the focus leaves a box, judges the complete text.

To make the status handling consistent, every status write goes through one `ShowStatus(text, error)`, and the view gets a `StatusIsError` flag. `ClearError` empties the bar only when it holds an error, so once the user fixes the text (for example back to "-") the error disappears. A `copied_` flag with `OfferPaste` enables Paste only when something was copied and `WriteAllowed()` holds, and this is rechecked on every load and clear.

The tests should pin down that prefixes leave the status untouched and show no message. "-x" should set the error, and leaving the box should report an unfinished "-". In states that cannot write, Paste should stay disabled and the boxes should stay unchanged.